Emptying the Trash from the command line handles its own deletes, byte counting and history entries. It writes every history entry only after the whole Trash has been processed, so a run that stops part-way keeps no record of what it already removed. The same logic is repeated, slightly differently, in the command-line clean, and neither has one shared answer for demonstration mode or for a delete that throws. Emptying the Trash should record each item the moment it finishes, and count, report and decide on administrator rights exactly as every other removal in the app does.

Today `empty` filters the entries with `TrashFolders::isInTrash`, collects their paths and hands the whole list to `TrashRemoval::removeAll`. Afterwards it walks the returned `platform::Removal`s. It adds up `freed`, counts complete removals that actually removed something, calls `TrashFolders::forgetRecord` for them, collects leftovers, and only then appends a history record, through `History::keepFirst`, for each item that removed something. The busy message counts `TrashRemoval::units(targets)`, not the entries. A file-local `needsAdministrator` decides whether the leftovers are all EPERM or EACCES failures.

The problem is that nothing is recorded until every item has been tried. If the run is interrupted, or something throws partway through, items that already left the disk never reach the history. The command-line clean has the same shape, with its own parallel loop and its own recording, so every face repeats the bookkeeping. I want one removal road, `Road::run` over a `Road::Plan`, that does each item's work, writes that item's record as soon as it completes, turns a throwing work into a left-behind item, and refuses to touch the disk in demonstration mode. The faces then only word the `Road::Result`.

For the Trash, each targeted entry becomes one road item. Its name is the entry's name, `expected` is `entry->freeable`, and the record is "Trash" with the origin, or else the path, and no restore hint. The work is `TrashRemoval::removeItem(path, trashes, !many)`. I take `TrashFolders::dirs()` once at the start and pass it both to the guard check and to each item, so the guard and the removals see the same set of Trash folders. The plan runs in parallel only when there is more than one item. For a single item I pass `!many` as true, which probably lets that one removal spread its own work instead. That signature still needs a look in `TrashRemoval`. `forgetRecord` no longer happens here, so `removeItem` has to take over forgetting the record of an item that went whole. Otherwise `removeOrphanRecords` would sweep those records up and count their bytes as orphans.

I keep the cases the old loop handled. An item another cleaner emptied first must come back from its work as gone, which adds nothing and writes no record. An item that stopped part-way must come back as left with `partial` and the bytes that went. The road records those bytes with the partial flag and they count toward `result.bytes`. The leftover line now uses `done.cause`, the reason on its own, which matches the old `removal.reason(path)`. The administrator check moves onto `Done::needsAdministrator`, with the same EPERM and EACCES test, so the local helper goes away. Orphan records are still removed after the run, so deleted items' records are gone first. The busy message now counts entries rather than units.

The exit status stays the same in shape: zero only when nothing is left over and nothing went unwritten. The deleted count now comes from `result.done`, and the unwritten state from `result.unwritten`.

Tests should pin down several things: a run stopped after some items keeps their records; a partial item is recorded as partial with only the bytes that went; an already-emptied item is neither counted nor recorded; a throwing work leaves its item with a failure instead of ending the program; demonstration mode deletes nothing; and the administrator hint appears only when every leftover failed on permissions.